The test comparing a band-of-rows tile warp with a whole-tile warp covers no pure whole-pixel shifts, in either direction, and no shifts or scales that are only slightly off from such a case. Those cases are easy to get subtly wrong, so the test should cover them.

The table kCases in the TileWarp test feeds BandOfRowsMatchesAWholeTileWarp. Each case has a name and four numbers: probably the column scale, the shift, the row scale and the row position. Today it has rows wholly outside the tile, a half-pixel-per-row case with a fractional shift, and a scale a hair above 1 for the IQ tiles. Nothing tests an exact whole-pixel shift with unit scale. Nothing tests a value that is almost whole but not quite. That is where an exact-copy shortcut, or integer rounding in the warp, would probably part ways with the general interpolating path.

I add four rows and leave the test body alone. The first is a shift of 13 to the right with rows at the top. The second is a shift of about 5 to the left with scale and row position each a hair off whole. The third is a shift of 3.1. The fourth is a scale of 1.001. Each must give the same pixels from the band warp as from the whole-tile warp. If the warp code takes a special path for whole shifts, I still need to check that it handles negative shifts and the near-miss values correctly.